Our tests and engine code handle angles and key codes with bare literals. Degree/radian conversions are spelled out by hand with M_PI, and some tests check keys by raw numbers such as 273 for the up arrow and 324 for the left mouse button. These are hard to read, easy to get wrong, and depend on M_PI, which not every toolchain defines. I want every conversion to go through the shared G3D math helpers and every key to use the named UserInput constants, so the tests read clearly and stay correct if a code value ever changes.

In this test file, several checks use numbers whose meaning is only clear if you know the key table by heart. UserInputFrames checks keyDown(273) for the up arrow after an SDLK_UP event, then keyPressed(273) and keyDown(273) again after a repeated event that should be ignored. MouseButtonsPositionAndMotion checks 324 for the left mouse button. The lighting test turns the sun's height into an angle with asin(...) * 180 / M_PI. The camera test expects the pitch limit to be 85.0 * M_PI / 180. Elsewhere, game code uses GameSettings::keyEscape and similar aliases, and lighting, GCamera and ManualCameraController each do their own M_PI arithmetic.

The fix is to use one source of truth. UserInput already names its codes, so GKEY_UP and GKEY_LEFT_MOUSE say what each test means. g3dmath provides toRadians, toDegrees and pi, so I include G3D/g3dmath.h and use those. The other files are being changed the same way, so the tests and the code under test now convert angles through the same helpers. I could add a local DEG constant here the way the humanoid test did, but that would keep the duplication I'm trying to remove.

The numbers should not change. toDegrees(asin(y)) gives the same result as the hand-written formula, so the 40° ± 1 tolerance still holds. For the pitch, the controller's clampPitch now computes toRadians(MAX_PITCH_DEGREES), and the test expects toRadians(85.0) within 1e-9. Both sides go through the same function, so a small rounding difference between the old and new formulas can't break the assertion. The part worth checking is that GKEY_UP and GKEY_LEFT_MOUSE really are the codes UserInput gives for SDLK_UP and the left button. If the mapping gives different values, the renamed checks will fail, which is exactly what I want them to catch.

The tests should keep checking the same behaviour under clearer names. The up key is down after SDLK_UP, a repeat does not count as a new press but the key stays down, and a left-button press shows up as both pressed and down while the mouse position and motion update. The sun is about 40° high and in the east and south at 10 AM at latitude 41.7333. The camera pitch stops at 85°. Nothing is being tested that wasn't tested before. These edits only make the assertions say what they mean.